Per-quantity labels and decimal counts are still read through WallIndex, even though the shared quantity table is meant to be the one source. The AllPlotFrm test should check the graph wall's captions against that table. It also has to keep working now that the window openers are set up separately from the session.

Right now the AllPlotFrm test checks each wall graph's xCaption against WallIndex::label(i). GraphWall is moving to take its captions and decimals from Quantities::all, so the test should compare against that same table, using QString::fromLatin1(Quantities::all[std::size_t(i)].label) for each i up to WallIndex::Count. Otherwise the test keeps a dependency on a helper that is going away. The X-range check of {1, 3} stays as it is, and so does the check that wall index 30 maps to UT column 7.

The plot button in this test opens windows, and that now seems to depend on openers being registered on the session. So init() has to call installWindowOpeners(rig->session) right after it creates the GraphTestRig, and the file needs to include WindowOpenerSetup.h. Other tests that open windows through the session probably need the same setup, which still needs a look. The SingleGraphWindow and WallIndex tests change in the same way, reading labels from Quantities instead of WallIndex.